Several window test fixtures repeat the same setup by hand. They copy the shipped PipeSandClay example for a unit system into the test's folder, point the form at this build's engine, open the project, run it, check the plots loaded and clear the messages. Each also saves and restores the current folder. The fixtures should share one setup path so they cannot drift apart.

This parameterized fixture builds the example path from QUARN_SOURCE_DIR, examples and GetParam(). It copies PipeSandClay.qr7d and PipeSandClay.cpt into Folder() and calls SetEngineFolder with the parent of QUARN_ENGINE_MODULE. It then answers the open dialog, chooses FileOpen and CompRun, asserts PlotsLoaded and clears Messages. It also keeps m_previousFolder so that TearDown can put the current path back. The child-windows fixture does the same thing with a fixed "english" folder, and other fixtures repeat the engine-folder line, some of them with the current-path restore. I am moving the example sequence and the engine setting into the shared WindowTest base, so each fixture just names its unit system. Putting them in the base, rather than in a helper used only by these two tests, also serves the fixtures that only need this build's engine.

Once the fixtures call the base, the private m_previousFolder, the TearDown overrides and the filesystem include and alias here all go. One thing still needs checking. Opening the example moves the current folder into the test's folder, and the base must restore it. If WindowTest does not already do that, I have to add it there. Otherwise later tests would start in a folder that has been deleted. The ASSERT_TRUE inside the helper only leaves the helper, not SetUp, so a failed load still fails the test. The existing checks on both the english and si parameters should pass unchanged.